Several test files each carry their own copy of a small helper that caps the process's file size so that a write fails part way, as on a full disk. In the print-form tests it is a near-identical copy under a different name, with the cap fixed at one byte. The copies can drift apart. Each test that needs to simulate a full disk should use one shared helper instead.

In this file, FileSizeLimit takes a byte count. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only rlim_cur. Its destructor restores the saved limit and the previous signal handler. The receipt-template test has the same class almost word for word. The print-form test has ScopedFileSizeLimit, which takes no argument, hardcodes a limit of 1, and keeps the saved rlim_max. Because rlim_max is kept, it sets the same limit as the others constructed with 1. I plan to move the byte-count version into a shared header under tests/support, in the velta::test namespace, next to runProgram. That version already covers the one-byte case, so I am not choosing a fixed-size form.

Here I include the header and add a using declaration. The tests keep reading FileSizeLimit(...) unchanged. The receipt-template file gets the same edit. The print test changes its one use to velta::test::FileSizeLimit diskFull(1). The shared header has to bring in the rlimit and signal headers itself, because each file used to get them on its own; some of those includes may now be unused locally and probably need a look. The existing full-disk tests should still pass: the old file stays whole, and the error from a refused write is shown. Limits and handlers must be restored when the scope ends, so later tests can still write files.